While the game thread holds the map's motion lock through a box that waits for the player (such as a figure's move), a script driving the game's clock cannot reliably run that clock on. The animation thread should count as asleep while it waits for that lock, and should still see a stop request promptly.

Today TheresMotionAgain tries the lock with ObtainMutexTimeout(c->lock, 0). When that fails, it calls Rest(c, kPollMs), which waits 10 ms on the game's clock, and then tries again. So every time a script advances the clock, the thread wakes, finds the lock still held, and must go back to sleep before the clock can move further. Probably this is what stalls headless runs, and perhaps the row8 hang at 1024 x 768 x 32. I want one wait that counts as asleep the whole time.

I am declaring ObtainMutexAsleep next to SleepPlatformMs, because it needs the clock bookkeeping in g_events. It first tries the lock once without waiting. If that fails, it adds a clockDues entry due at UINT64_MAX, so the thread counts as asleep. It then tries the lock in real time every 5 ms until it gets it or *quit is set. Either way it removes the entry and notifies clockCv. It returns 1 when it holds the lock and 0 on quit, and the thread breaks out on 0.

A test should hold the lock over several turns, because either thread may win the lock first. While the lock is held, WaitClockThreadsAsleep must succeed, each advance must move HeadlessNowMs by exactly 25, and no frames may play. After the lock is released, play should resume. The row8 known-failing entry can probably go.